The signal-analysis helper header publicly declares `fft` and `powerSpectrum`. They are internal building blocks of the pitch and spectrum measurements, and exposing them leaks implementation detail into every test that includes the header, along with `<complex>`. The header should offer only the measurement helpers, and the FFT machinery should stay private to its implementation.

Right now the header declares `fft` (an in-place, forward, unnormalised radix-2 transform whose size must be a power of two) and `powerSpectrum` (the Blackman-Harris-windowed, zero-padded |X[k]|² for k up to fftSize/2). It includes `<complex>` only for the `fft` signature. The source file defines both as ordinary external functions and relies on the header for `std::complex`. I want both out of the public interface. I'll put them in an anonymous namespace in the source file, ahead of `pitchByFft`, so they get internal linkage and nothing outside can reach them. I'll keep the doc comments there, since they still explain the contracts.

Removing the declarations means the source file has to include `<complex>` itself. Every user of the two helpers must sit below the namespace block, and `pitchByFft` and probably the band-energy and aliasing functions already do. Before I move them, I still need to grep the tests and other callers for direct uses of `fft` or `powerSpectrum`. Those uses would either break or need to go through a public measurement instead. Behaviour doesn't change, so the existing pitch and aliasing tests should keep passing, and the build is the main check.